The window's controls are still addressed by opaque designer names such as 标签1, 按钮1 and 按钮2. Nothing in those names says which control is the path label, the optimize button or the restore button, so the optimize and restore handlers are hard to read and easy to get wrong. Notice answers are bare integers offset by one from the Windows button IDs. The controls should be named for what they do, and answers should be a proper type.

Right now the cross-switch handlers toggle the two buttons through ui::Control::按钮1 and 按钮2. After a successful optimize, 按钮2 is enabled and 按钮1 disabled, and a restore does the reverse. To know which is which you have to read the dialog layout. MakeRoomForBackup compares the result of ShowNotice with the int constant ui::kAnswerYes. That constant is IDYES minus one, an offset that only exists for historical reasons and that nothing checks at compile time. I'm renaming the Control enumerators to PathLabel, Explanation, OptimizeButton and RestoreButton. Answer becomes an enum class whose values are the Windows IDs themselves, from IDOK through IDNO. Renaming is better than adding aliases or comments next to the old names, because the old names would stay around and keep getting used. A scoped enum also stops callers from comparing an answer against a raw int. The texts header is moving from app/ into texts/, so its include has to move too.

Every other user must change in the same step. That covers the game-folder discovery code, the fake window's Name() mapping and its calls log, the expected log lines in the cross-switch tests, the main-window routing test, and the notice tests, both unit and Wine. The tests should pin the mapping from button IDs to answers, including failure (0) and unknown results falling back to Ok. They should also pin that the button enable/disable order after optimize and restore is unchanged, and that the real window still maps each renamed control to the same control ID.